Two of the fuzz harnesses each carry their own copy of the logic that cuts a fuzz input at a marker line and writes the two halves into separate files. The wanted outcome is one shared behaviour that every harness uses, so that the splitting cannot drift apart between harnesses and new harnesses can reuse it.

This harness takes the bytes after the mode byte and looks for "\n@@ATOMR@@\n". If it is missing, everything goes to INCOOR. If it is found, INCOOR gets the text up to and including the newline before the marker, and ATOMR gets whatever follows the marker line. The SVG harness does the same with "@@MOVIE@@", l0.bs and l0.mv. Both copies agree on how the input is cut, so I can move this into a helper next to writeFile in the shared fuzzing header. It takes the bare marker plus the two file names and adds the surrounding newlines itself, which keeps callers from passing a marker that lacks its newlines. I prefer that over a generic splitter that returns the pieces, because every caller only writes them to files.

Behaviour has to stay byte-for-byte the same. Only the first occurrence splits the input. The first file keeps its trailing newline. When there is no marker, the second file is not written, so the std::remove calls before the helper must stay in the harnesses so that an old ATOMR or l0.mv is never read by a later run. It is probably worth checking whether other harnesses use the same pattern. A test should check a marker at the very start, where the leading "\n" is required so the input does not split, a marker at the end that gives an empty second file, and repeated markers.